The blurred panel behind the match day overview is blurred again in full almost every day. Its screen is kept with its last blur, but that blur is reused only when the whole screen is identical. In practice the end of the turn and the report before the games change a few rows, so the full blur runs every time. I want the blur to cost only as much as the screen actually changed. The result must stay pixel-for-pixel identical to blurring the whole picture, whether the screen is unchanged, slightly changed or entirely different.

Today `weich_zeichnen` keeps one remembered picture and its blur in a `Weich_Gedaechtnis`. If size, depth and every pixel match the remembered picture, it copies the stored blur back. Otherwise it runs `Grafik_Filter_Anwenden` with `Filter_Kern_Stark` over the whole rastport and stores the new before and after pictures. That is all or nothing. A screen that differs in a handful of rows, which is the usual case between match days, pays for a full blur.

The way out rests on the shape of the filter. It is a 3 x 3 kernel that leaves the picture's outer edge black. So an inner output row depends only on the input row above it, the row itself and the row below it. First I compare the new picture with the remembered one row by row. An inner row then needs redoing exactly when it or one of its two neighbours changed. I group such rows into runs a..e. For each run I copy input rows a−1..e+1 into a temporary bitmap of the same width and depth and blur that band. Its first and last rows come out black as edge rows, but its inner rows are exactly rows a..e of a full blur, and I write those into `nachher`. The band is full width, so its left and right edge columns are black just as in the full picture. Rows 0 and h−1 are never recomputed, since they stay black whatever the input. That is why a change in the last row matters only through row h−2. Before relying on this I still want to check in `Filter_Kern_Stark` and `Grafik_Filter_Anwenden` that the edge really is written black and not left untouched. If the edge were left untouched, the stored edge rows would go stale.

I prefer this to blurring the whole picture into a scratch copy and diffing, and to finer tiling by columns as well. Whole rows are contiguous, the band reuses the existing filter call unchanged, and the one-row halo is all the correctness argument needs.

Edge cases. If size or depth changed, or nothing is remembered yet, I keep the old full path and record the new state. Pictures narrower or lower than 3 go straight to the plain filter, like packed or non-15/16-bit ones, because they have no inner rows to reason about. If the band bitmap cannot be allocated, I clear `breite` and call myself again, which falls into the full path. That is correct, just slower. An unchanged picture marks no rows, blurs no band in the loop and copies `nachher` back, so it behaves as before. At the end `vorher` becomes the current picture, and the updated blur is copied onto it.

The overview test should pin down exact equality with a fresh full blur across a sequence of screens: the same screen, a different one, back again, then the first screen with a few rows altered, then back. The altered rows should include two adjacent rows, an isolated row, and the picture's last row, so that the joined runs, the single run and the edge handling are all exercised. The comment above `Weich_Gedaechtnis` also needs rewording to describe the row-wise reuse.